Network gear often sends syslog text in Latin-1 or Windows-1252 rather than UTF-8, and the relay should write those accented letters, the euro sign and curly quotes into the Application log as the characters they are. A device sending UTF-8 beside it must still come through unchanged, so operators can read both.

The relay receives a datagram, strips the priority prefix such as <13>, and writes the rest as the second string of an Application record. The existing tests only send plain ASCII. A byte like 0xFC or 0x80 on its own is not valid UTF-8, so if the relay treats every payload as UTF-8, those bytes probably end up as replacement characters or garbage. The path that turns the payload into the record's text still needs a look. The fix should be per datagram: if the bytes form valid UTF-8, keep them as UTF-8. Otherwise, read each byte as Windows-1252, which is a superset of Latin-1's printable range, and convert to UTF-8. Guessing one encoding per device or per setting would break senders that mix encodings.

The edge cases are the 0x80–0x9F range and mixed input. In Windows-1252 those bytes are characters such as € (0x80) and the curly quotes (0x93, 0x94), not control codes, so a plain Latin-1 mapping would get them wrong. A few bytes in that range have no Windows-1252 meaning, and I need to choose what they become. Pure ASCII is valid UTF-8, so it is unaffected.

The test sends two datagrams from 127.0.0.1. One is "<13>Port 3 Z\xFCrich: caf\xE9 \x80 \x93up\x94", and the other is "<13>Port 4 Z\xC3\xBCrich: caf\xC3\xA9", with only Zürich and café in UTF-8. It pins that exactly two records arrive, in order, and that strings[1] of each holds ü and é, and the first also €, “ and ”, as the right code points.